The file-comparison routine used by the timing tool and by copy verification has an unclear name and sits in a support header that says nothing about its purpose. Callers should read plainly as "do these two files have the same content", with identical results.

Today the tool insists on exactly two path arguments and returns 2 otherwise. It times a call to tandrel::GS_VergelijkBestand from support/raridivevi.h, prints the elapsed milliseconds followed by "equal" or "different", and exits 0 or 1. CopyBatch::Complete calls the same routine on a source FileReader and the read-back copy to set o.differs. Nothing about the name or its header tells a reader that it is a byte-content comparison. I want to move it under engine as SameContent in engine/same_content.h and update every caller, rather than keeping the old header as a forwarding alias that would keep the unclear name around.

The tool passes raw char* paths while CopyBatch passes FileReader objects. I need to confirm that the new function keeps whatever overloads or conversions made both calls work before. Any remaining includes of the old header probably need a project-wide search. A test should confirm that behaviour is unchanged: exit 0 for identical files, 1 for differing files, 2 for a wrong argument count, and that CopyBatch still flags a mismatched copy.